Every log window builds its table grid and its clear button in the constructor, whether or not anyone ever opens it. Most runs never show a log window, yet each one still pays for a full table view at start-up, and that grid is the costly part. I want the controls made only when a window is first shown or when code asks for the grid or the button. Once built, they should look and behave exactly as today. Column widths from a freshly loaded file must still be applied.

Right now the LogWindow constructor creates m_grid and m_clearButton in its initializer list. It then sets up the grid's geometry, header and column widths, wires the clear button, and connects the model's modelReset signal to applyColumnWidths. The header's accessors grid() and clearButton() just return those pointers. So the cost of a QTableView is paid once per station window at start-up, even though most runs never open one. The window's own look (palette, object name, centring on the primary screen) is cheap and can stay in the constructor.

I'll move the control setup into a private buildControls that returns early if m_grid already exists. The members start as nullptr. It gets called from grid(), from clearButton() and from a setVisible override when visible is true, before QWidget::setVisible runs. Hooking setVisible rather than showEvent means the children exist before the widget is actually shown, and it also covers show() and setVisible(true) routes. The accessors lose their const because they may now build. Callers holding a const LogWindow probably need a check. buildControls has to recompute the WindowLook from m_station because the constructor's local copy is gone.

The modelReset connection stays in the constructor. A file load can reset the model before the grid exists, so applyColumnWidths now returns when m_grid is null as well as when m_table is. When the grid is later built, it calls applyColumnWidths itself and picks up the current widths. One risk remains: code that finds the grid through findChild before the window is shown will get nothing. The existing test does exactly that, so it must show the window first. It should then still check that findChild returns the same object as grid(), and that the widths and button match today's.